The simulated PowerShell only understands the event-window script, so the service-query script fails under simulation. It should run there too, and the simulated host should also answer `sc` and `schtasks` invocations. Without this, service-related tooling can't be exercised in the simulator.

Today the `kScripts` table in the simulated PowerShell holds one entry, "events", which pairs `toolscripts::kEventWindow` with `EventWindowScript`. Any other script text has no match. I want to register the service query script from toolscripts/service_query.h the same way, under the name "services", with a handler `ServiceQueryScript`. Rather than duplicate service state inside the PowerShell emulator, the handler can probably reuse whatever backs the new `sc`/`schtasks` emulators in platform/sim/service_tools.h. `AddStandardTools` also needs to register "sc" and "schtasks", and its header comment should say so.

The placeholder substitution rejects values containing characters outside `IsValueChar`. A list of service names will likely be passed comma-separated, so I'm adding ',' to the accepted set. That loosens validation for every placeholder in every script. It is still a narrow character class with no quotes or spaces, but I should check the event script for places where a comma would change its meaning. Tests should run the service script with a multi-name value and confirm substitution succeeds. They should also confirm the events script still matches.